In space battles, a unit with an explicit retreat order, or a unit whose retreat plan says to leave once it has nothing left to fire, does not reliably leave the battle and show up as departed in the replay the client stores. Both cases should leave the fight, be recorded as departures in order, and take no further part in it. Otherwise players' retreat orders and plans have no effect.

I want a test that covers both ways a unit can leave a space battle. The first is an explicit ORDER_RETREAT at the front of its orders list. The second is a retreat plan, set through the unit's retreat array, for a design with only a drive and no gun: at index 2 it says to leave once there is nothing to fire, so this unit should leave at once. Existing tests probably cover fleeing only in passing, alongside the shots. The new test pins down the client replay: it must be whole, and its departures must list the ordered unit first and then the scout, in that order. Every recorded shot must come from the hunter. Once both side-8 units have left, nothing is left for the hunter to fight, so there is at most one round.

The test builds on the fixture helpers Fleet, Design, Resolve and ClientReplay. The battle code must read both the order and the plan when it decides who departs, and it must record departures in a fixed order. I still need to check how departures are ordered when several units leave in the same step. It should probably follow the unit list, which would put leaving before scout here. I use EXPECT_LE on the round count, not an exact value, because the hunter may or may not fire in a first round before the departures end the battle.